The header and source comments across the query engine still point at sections of an outside specification, such as "Part 1.3", "Part 1.4", "Part 1.1", "Part 1.5" and "Part 1.6". Readers of the code do not have that document, so those references mean nothing to them. The comments should describe the behaviour in their own terms and stand on their own.

In this evaluator header, the file comment says that evaluation of compiled query nodes belongs to "Part 1.4". It also says the error codes come from "Part 1.1": 2 for arithmetic, 3 for index out of range and 8 for a null reference. The dbMatchLike comment opens with "LIKE of Part 1.4". I drop those section tags. The codes are the database's own codes raised through handleError, so I say that and keep the three numbers as they are. The LIKE description is already complete without the tag: "%" matches any run, "_" matches one byte, and escape (or -1 for none) makes the next pattern byte literal. This is a comment-only edit and nothing in behaviour changes.

The same cleanup has to reach the other files that cite Parts. That covers the evaluator source, the compiler header and parser, the cursor and selection code, the sort header and source, the query header, and the sort and compiler tests. Some phrases there speak of "the specification", and I reword them too. Two examples are "fixed by the specification" in the sort header and "Departures from the specification" in the compiler header. The compiler test comment still says "the edge cases of the Part", and it probably needs another look. No test needs changing. A rebuild only confirms that nothing but comments moved.